Dragging files over a file list changes that list's selection. Each row the drag passes over gets selected, and a row the user had picked can lose its selection when the drag moves off it. After the drag, Delete or an upload/download then acts on the wrong rows. When a drag is cancelled or leaves the list, a row can also stay marked as the drop target. The drop target should still be visible while dragging, but the user's selection must stay untouched. No list should keep a drop mark once the drag is over, however it ended.

Today `OnDragOver` uses the selection itself as the drop highlight. It finds the row under the point with `HitRow`, and for a drag from the desktop it drops a non-folder hit to -1. Then it calls `SetItemState` to deselect the previous `m_nDropHilite` row and select the new one. This has three effects. Every row passed over ends up briefly selected. A row the user had selected is deselected as soon as the drag leaves it. Nothing resets `m_nDropHilite` when the drag leaves the list or is cancelled. So after a drag, the selection no longer reflects the user's choice, and a later Delete or transfer acts on it.

I want the highlight kept apart from the selection. The list is virtual, with `OnGetItemText` and `OnGetItemImage` already overridden, so I can override `OnGetItemAttr` too. It returns an attribute only for the row equal to `m_nDropHilite`. The background is half way between the list's background and `wxSYS_COLOUR_HIGHLIGHT`, so the target is visible yet can't be mistaken for a selected row. The text keeps the list's foreground colour so it stays readable. Since the method is const, the attribute lives in a mutable member. `OnDragOver` then only records the new row and calls `RefreshItem` on the old row and on the new one when they differ. The old index is guarded against `GetItemCount()`, because the rows may have been replaced since it was stored.

Clearing is the harder part. I'll add a `ClearDropHilite` that resets the index and repaints the old row. It gets called from the drop target's `OnLeave`, from `OnData` when `GetData` fails, and at the top of `OnDrop`, since the drag is over either way. That still misses a cancelled drag, for example one ended by Escape, which may finish without the target hearing it left. I could try to catch every end state inside the target, but the source side knows reliably when its own drag ends: `OnBegindrag` regains control once the drag returns. The row under the pointer may be in the other pane's list, though. So I'll keep a process-wide registry of every `CFileListCtrl`. The constructor adds to it and the destructor erases from it, so a list destroyed mid-drag is never touched. When a drag ends, every list in the registry is cleared. The existing early return for a list that vanished during the drag stays before this step. A drag that comes from the desktop and is cancelled still relies on `OnLeave`, which probably arrives in that case.

The new header and function need `<vector>` and `<wx/settings.h>`. The header gets the mutable attribute member, the declarations of the clearing function and the attribute override, and comments updated to say the highlight never touches the selection. `std::erase` assumes the project builds as C++20. Note that `m_nDropHilite` is an `int` while `hit` is a `long`, so the existing cast stays. `OnGetItemAttr` also rejects a negative item, so -1 never matches a row.

Tests should drive real mouse drags between the panes. The helper that moves the mouse and optionally presses Escape fits this. After dragging over several rows and dropping, the source and target selections should be exactly what they were before. After a drag cancelled with Escape over a row of the other list, that list's `m_nDropHilite` should be -1. The same should hold after the pointer leaves a list. During the drag, the highlighted row should be the one under the pointer. For a desktop drag, it should be only a folder row.

Probably also worth a check that Delete after a drag removes only the user's rows.